Guarding this server itself needs a count of its own traffic, and there is no way to configure that today. The config file should accept top-level `interface`, `metering_lag` (default "1h", at most "6h") and `halt_takes` (default "30s") keys. Each should be checked, and refused when no instance halts this server. Two readings that look sensible but are almost surely mistakes should also be caught. A `lead_time` longer than a month's package would act while most of the package is left. A quoted bare number such as `threshold = "10"` is a tiny byte count, and today only the unquoted form is flagged.

Right now the parser reads `lead_time` through `r.duration` and only rejects non-strings, bad formats and zero. Nothing stops "60d", even though a package lasts a month. A forecast that far ahead would trigger the action almost immediately. I'll cap it at 31 days with a `kLongestLeadTime` constant in `guardOptions`. Because `guardOptions` serves the top level, regions and instances alike, one check covers all three. The duration reader has already insisted on a string, so the message can quote the value as written, e.g. "744h1s", and explain why the cap exists.

`plausibleBareBytes` only looks at TOML integers today. But the amount reader evidently reads a string of digits alone as the same bytes. So `threshold = "10"` slips past the 1 MiB sanity check, although it is the same mistake as `threshold = 10`. I'll add a small `bareNumber` helper that returns the digits as written for an integer node or an all-digit, non-empty string, and nullopt for anything else. It is then parsed with `ReadInt64`. Digit strings too long for 64 bits simply skip this check, because the amount's own reading refuses them with a better message. The error text keeps its wording but now echoes the number as the user wrote it.

The main addition is the halt instance's own byte count. The `File` struct gains `interface` (unset means the default route's), `meteringLag` (3600s) and `haltTakes` (30s), plus `kMostMeteringLag` at six hours. I'm putting these keys at the top level rather than per instance. The machine and the service's lag don't vary between tables, and the run path treats the halt instance as this server. A new `ownCounter` step reads them after everything else in `fromTable`. It has to run there because it needs the parsed instances to know whether any instance's action is `Action::Halt`. If none halts, any of the three keys is an error, pointing at that key's line. The interface must pass `IsInterfaceName`, which is why the `common/net_counter.h` include comes in. That rejects things like "../../etc" before the name reaches any path. `metering_lag` above six hours is refused. `halt_takes = "0s"` should probably be caught by the shared duration reader's "must be longer than 0".

While I'm in `instances()`, the guard-building block inside the loop has grown long. It covers the region lookup, the threshold and action fallbacks, `guardOptions`, `warnAbove` and `lockdownOptions`. I'll lift it into `instanceGuard`, which returns a `Status`, so the loop shrinks to one call and stays readable. The behaviour should be identical. A threshold or action can still be missing only when the instance sits in a region guarded as a whole.

Elsewhere, the command side needs to pass these values on. When any instance halts, `runConfig` builds a `fleet::OwnCounter` from `file->interface`, `meteringLag` and `haltTakes`. A `--watch` mode uses the halt instance as well. The header's key list comment should document the three keys and their defaults.

Tests should pin down the following. "31d" is accepted while "744h1s" is refused, with the exact message at the key's line. The defaults apply when the keys are absent, and set values round-trip. A `metering_lag` of "6h1min" and a non-interface name are refused. `interface` on a file whose only instance stops is refused. A quoted small threshold is caught like the unquoted one.